The ProgramRun test fixture builds each test's scratch directory from the test name. Parameterised tests have names containing "/", so this breaks once such tests are added to the fixture. Every test, parameterised or not, should get one flat, distinct temp folder.

In SetUp the fixture joins temp_directory_path() with "vantel-program-test-", the pid, and current_test_info()->name(). For a plain TEST_F that is a single path component. Parameterised tests report names like "Case/0", so the "/" turns into a path separator. The scratch root then ends up nested one level deeper instead of being one folder. After that, remove_all and create_directories for "user" and "tmp" work on a different tree than intended.

The simplest fix is to sanitise the name before building the path: copy it into a std::string and std::replace every '/' with '-'. That needs <algorithm>. Mapping to '-' keeps names readable and still distinct, because the index part stays in the name. It fits the existing dash-separated naming, so non-parameterised tests keep exactly the folder they have now. A test should check that a parameterised case gets a root_ directly under the temp directory.